The benchmark sorts lists into bitmap and non-bitmap groups with a threshold fixed at documents / 8. That only matches the converter when lenBitmapDiv is 1. Runs that pass a different lenBitmapDiv through the extra parameters get misclassified lists and misleading per-category timings. The threshold should follow whatever lenBitmapDiv the run actually uses.

Inside run, bitmapThreshold is hard-coded to corpus.documents / 8, and the comment says this is the converter's rule for lenBitmapDiv 1. The selection of list ids that follows probably uses this threshold to decide which lists count as bitmaps. With any other divisor the split is wrong. I'll read lenBitmapDiv from extraParameters by finding the "lenBitmapDiv=" key and parsing the number after it with strtoul, defaulting to 1 when the key is absent. The offset of 13 is the key's length. The threshold becomes documents / (8 * lenBitmapDiv). For lenBitmapDiv 0 the converter makes no bitmaps, so I use SIZE_MAX instead of dividing by zero. A full parser for extraParameters would be more robust, but a plain substring search fits how this string is probably passed.

One edge case: a key that merely ends in "lenBitmapDiv=" would also match, which is acceptable here. extraParameters has to be reachable from run; that still needs checking. A test should pin down the default of 1, an explicit value such as 2, and that 0 puts no list in the bitmap group.